The calculator forgets its expression history every time it closes, so past calculations are gone at the next start. I want a "Keep history" check entry in the expression panel's popup menu. When it is on, the history should be saved at shutdown, including shutdown by a quit signal, and restored at the next start. Lines of a saved history that cannot be read should be skipped and reported on standard error rather than stopping the start. If the history cannot be written, the program should end with status 1, as a failed settings write does, and the settings should still be written.

Today `ApplySettings` calls `AppData->Read()` and then applies each setting, but nothing fills the history list from disk. At shutdown `FormDestroy` finishes the panel transition, calls `ClearExpressionHistory()` and only then calls `CollectSettings()`, which ends in `AppData->Write()`. So the history is freed before anything could save it, and the settings file is the only thing written. Keeping history needs three things: a flag that is read and written with the other display settings, a read at start, and a write at shutdown that still has the entries.

The order in `FormDestroy` is the core of the problem. If I moved `ClearExpressionHistory()` below `CollectSettings()`, a write that fails or bails out part way would skip the freeing. The history must be freed after it is written, whether or not the write succeeds. So I'll hold the clear in a `qScopeGuard` created where the clear used to be. It runs when `FormDestroy` returns, after `CollectSettings`. In `CollectSettings` I'll replace the bare `AppData->Write()` with one call that writes the settings and `ExpressionHistoryList` together. That call can then write the settings even when the history cannot be written, and give the failure the same exit status as a failed settings write. I still need to check how the shutdown path turns that failure into status 1.

At start I'll add a member `LoadKeptHistory()`, called right after `AppData->Read()`. It calls a model-side reader that takes `*AppData` and probably returns nothing unless the user keeps history. It prints each line of the read report to stderr with a "zemtrix: " prefix. It hands the entries to the history list model only when there are some. The model needs a `Replace` that destroys the current entries the way `Clear` does, last first, and then takes the new ones newest first, inside one model reset. An empty or missing file leaves the list alone, and damaged lines are dropped, not fatal.

Other pieces move with it. `IsKeepHistory` is read from `AppData` next to `IsTransparency`, and the menu mark is set with a new `ShowKeepHistory`. `CollectSettings` writes the flag back. The menu gains the check entry and its `KeepHistoryChosen` signal, connected to a `KeepHistoryItemClick` that flips the flag. That click also tells `AppData` the option was used once it is turned on. Then turning it off again in the same run still makes the shutdown record it as off and get rid of the kept history, instead of leaving a stale file.

The test should run the program with `KeepHistory=1` in the settings and a history file that holds one damaged line between two good ones. For each of SIGTERM, SIGINT and SIGHUP, it should check status 0 and "1 unreadable line" on stderr. It should also check that the rewritten file holds only the header and the two good lines. A second case puts a directory where the history file goes. It should check status 1, the can't-write message naming `Zemtrix.history`, and that the settings file still contains `[Program]`.